The power-cut tests cover only a flawless drill and diary entries. The program now keeps a task record in a Tasks folder: it creates it, appends to it, and moves it aside to a ".1" file once it nears its size limit. It also has a "Meine Fehler ueben" practice round that reads that record. None of this is checked against power cuts. We want tests for the first record in a portable folder, for the record moving aside, and for a practice round run to its end. They should also show that a skipped folder or file sync in each of these plays would be caught. They should report how long the crash model and the real starts take.

Today `RunPlay` stages a fresh folder, runs one play under the recorder, and replays the recorded calls through `power_cut::CheckAllCrashStates`. It then starts the real program on a few of the distinct states. The calls are a local in `RunPlay`, and the starting snapshot is a local too. Only the report, the start count and the start failures come back. `FlawlessDrill` hard-codes twenty tasks and the ERGEBNIS box. `StartOn` clears Protocols and Diaries before a start, but not Tasks. The only proof that the check catches anything is `APlantedFaultIsCaught`, which makes the recorder really skip syncs, and it does that for one play only.

The task record brings new write patterns: a first mkdir of Tasks, appends with fdatasync, and a rename of ANNA.txt onto ANNA.txt.1 when the file nears `kTaskRecordFileBytes`. The practice round needs a record from earlier days before it has anything to offer. So `RunPlay` takes a planted tree that is written into the data folder before the snapshot is taken. That way the planted files belong to the baseline, not to the play. `StartOn` must also drop Tasks along with the other folders, so a start sees only the state under test.

For the practice round I generalise the drill loop into `AnswerAllRight`. It takes the menu entry and the end box, and reads the task count from "Aufgabe 1 von N" instead of assuming 20. If the count is below 1, the play fails rather than passing on nothing. After GESCHAFFT the round shows her fact grids, so `BackToMenu` has to close those pages as well: GESCHAFFT, MEIN EINMALEINS, PLUS BIS 20 and MINUS BIS 20.

For the planted-fault checks, I could run each play again with the recorder's plant. That would mean a full program run per fault, and it only covers the global plant. A better route is to keep the recorded ops and snapshot in `Outcome`. The new `power_cut::WithoutSyncs` then removes every folder sync or file sync, either everywhere or only under a prefix such as "Tasks", and the crash check runs again on that log. A sync changes no content and no later call depends on it, so the result is the log such a program would have made. `APlantedFaultIsCaught` still ties this to really skipping syncs. If nothing was dropped for a prefix, that case is skipped rather than counted as a failure. `Made` checks that the expected calls happened: the mkdir of Tasks, the create and rename of the record, and the fdatasync on ANNA.txt. Without those checks a test could pass on a play that never touched the record.

For the move-aside test, the full record comes from repeating one planted line while the size plus two lines stays below the limit. That leaves the file just under 2 MiB, so the drill's own lines push it over. The old ANNA.txt.1 holds only one line, which keeps the crash states small. For the practice round I plant yesterday's 7 times table with 8x7 answered 54. That gives the round a mistake to bring back, and its lines must be synced before the GESCHAFFT box. `PlantedTaskLine` builds these lines through `TaskLineText`, stamped with the current time minus some days.

The report changes too. It counts calls as ops that are not marks, instead of crash points minus one, and prints with %td because `count_if` returns a difference type. It also times the model replay and the starts separately with `steady_clock`. The planted-fault runs print how many of their states fail, and each must have more than zero failures.